Cabinet list entries now carry their header as a fixed-size, shared and possibly missing object, not as a raw byte block. The cabinet sender still takes a byte block for the microphone table and does not say how entries without a header are handled. It should follow the entry's new form so cabinets keep loading and sending correctly.

Today `readMicrophones` takes a `juce::MemoryBlock` and its comment promises a 216-byte header. Any size check lives downstream: `appendCabinetImage` refuses a header whose size is not `headerSize`. The list entry now holds a shared pointer to a fixed-size `CabinetHeader`, and its file is now `dataFile`. So the length is guaranteed by the type, and the runtime size check in the converter can go. What can still go wrong is a null header. I change `readMicrophones` to take `const CabinetHeader&` and drop the byte count from its comment. Its body probably needs to read through `data()` now, which still needs a look.

`findEntryByFile` and `findEntryByName` now skip entries whose header is null. The dual and single send paths can then dereference `entry.header` without checking again. I note that on `findEntryByFile`'s comment. `loadCabinetEntryData` guards null itself. Tests should build entries from a header block through a helper. They should pin down three things: an entry without a header is never matched, the image is the entry header followed by the payload whatever the file's own header length, and the microphone table reads the same values as before.